Which skin responses count for a marker is fixed today. A response belongs to a marker only if its onset falls in a set stretch of seconds after it, and the only response setting that can be changed in sylvane-extra.ini is the threshold. Users need to set that window per study, from 0 up to a limit, with a ResponseWindowSeconds line. When either response setting has a bad value, Sylvane drops it without a word. It should fall back to the default and say which line and value were not taken, and what is used instead.

Right now responseThresholdOf looks up kResponseThresholdKey, checks it with responseThresholdProblem, and parses it with a bare std::from_chars. On any problem it quietly returns kDefaultResponseThreshold. The reader learns nothing, and there is nowhere to hand a problem back. The response window is not read from the file at all. Other settings in this file, such as the reconnect wait, already carry a problem string. The new window setting also needs to be reported, so I want one reader that returns a ResponseSettings with the threshold, the window's two ends and a list of problem lines. That is responseSettingsOf. I reduce responseThresholdOf to a call to it, so existing callers keep the same numbers.

To parse the window I split the value at the first comma and read each side as a whole trimmed decimal through from_chars. That keeps "." independent of locale. A side is rejected if it is empty, has trailing junk or is not finite. I put this in a decimalOf helper and reuse it for the threshold once responseThresholdProblem has passed it. The window is accepted only when from is at least 0, from is strictly below to, and to is at most kLongestResponseWindow (60). Both ends are included, so "0,60" is accepted. "1,4,5" fails because the second part, "4,5", is not a single number. "2" and "1;4" fail because there is no comma. I write the window back with to_chars through responseWindowText, so 0.5 and 3.25 come out as "0.5,3.25". The Preferences dialog probably needs the same check, so responseWindowProblem is public and builds its message from the constants, including the default "1,4" as an example.

Each problem line comes from problemLine with the key, the quoted value, the reason and a note on what is used instead. For the threshold the note is the default followed by " uS is taken instead."; for the window it is the default window followed by " is taken instead.". A missing line is not a problem and just leaves the default in place. The header needs ResponseSettings, the new key and its bounds, and an example line in the file comment. The callers that count responses probably still need to take the window instead of a fixed one, and should show these problems the way the other settings' problems are shown.

Tests should cover these cases through one table:
- an empty file gives the defaults with no problems;
- a section header is skipped;
- padded values and CRLF line endings are read correctly;
- the 0 and 60 bounds are accepted;
- a reversed window and a zero threshold give both full messages;
- nan, a missing comma, a negative start, 61, a third number and a semicolon each give one problem quoting the value.

The table should also check that responseThresholdOf matches the threshold in every case, and that responseWindowText and responseWindowProblem give their exact strings.